LayerColor's draw step still reaches up to the Director singleton for its renderer, and it sets the builtin uniforms without any render context. The renderer library is supposed to stop calling back into the Director. The goal is to let the layer draw from whatever render context its pass hands down, so it works in tests and outside the Director's frame.

Today LayerColor::onDraw fetches the program, calls setUniformsForBuiltins(transform), draws its four-vertex strip, and then asks Director::getInstance()->getRenderer() so it can count one batch and four vertices. The Director no longer acts as the renderer's protocol. It now keeps a default RenderContext in step with its renderer, texture cache, scale and frame, and hands a context down to the scene's passes each frame. So the layer should read those from the context. Otherwise a test that installs its own ScopedRenderContext would still have its stats routed through the global Director.

Custom command bodies run inside the renderer's pass, so RenderContext::current() is valid there. I take it once at the top of onDraw and pass it to setUniformsForBuiltins, which now takes the context, probably so camera and frame data come from it. Then I use context.renderer for the counters. The null check stays, because after director->end() the default context's renderer is nullptr. I still need to check that the other callers of setUniformsForBuiltins are updated. A test should set up a scoped context with a renderer and confirm that drawing a LayerColor adds one batch and four vertices to that renderer.